The progress bar stalls while one large archive entry, such as a video, is extracted, and it moves only once the whole file is written. It should move steadily as the entry's data is copied and never go backwards, so that long extractions don't look frozen.

Right now the progress bar only moves in advance, which runs once per finished entry and adds the entry's data_size plus one. extraction_source, the bundle the copier gets (archive handle, read-ahead), has no way to report progress partway through an entry. So a multi-block entry shows nothing until it is done. I'll add a callback to extraction_source that reports the bytes of each piece as it is written. Pieces are at most copy_block_size, so calling it per piece costs little next to the copy. Both paths need to call it: copy_bytes gets the callback, and the buffered loop calls it after each successful write. A std::function with an empty default keeps existing callers unchanged, and a null check keeps the call cheap when nothing is listening.

The awkward case is a write that starts over in a temporary file. Its bytes get reported a second time, so progress_bar has to keep a within-entry count capped at total_ minus done_, and reset it to zero in advance. That keeps the bar from passing the total. Throttling by the thousandth should move into a shared show helper. The test should use one entry of several blocks and check that the values never decrease, that intermediate values appear, and that the bar ends at total. It should do this for both the original and the chosen target.